The laying off of moves in the day shocks always unwinds over the same hour for every currency. It is also scaled so that an hour keeps its size, which leaves whole days moving less than their activity calls for. Real pairs do not all behave this way. The Australian dollar's overshoots are taken back slowly over the rest of the day, so its hours swing well beyond what its days keep. Days should move as much as their activity says, each currency should set how fast its overshoots are taken back, and the hours should swing more by what is still to be taken back.

Today `reverse` takes back `share` of each move along an exponential with a fixed `kReversalMinutes` of 60. It boosts moves by 1/(1 − share/2), so an hour's move keeps about its raw size. What lasts after the taking back is only part of the boosted move, so a day's squared move falls below what the activity expects. There is also no way to say that one currency unwinds over ten hours and another within one. I want the lasting move to equal the raw one, so the gain becomes 1/(1 − share). The day then keeps the activity's variance, and hours carry the extra swing of overshoots not yet taken back. The e-folding time becomes a parameter of `reverse`, fed from `DayActivity`, which in turn gets it from the currency's habits with 60 as the default. A share of 0 still returns early, and each day still starts with nothing owed, so days stay independent.

Because the gain changes, the existing `reversal` shares no longer give the same lag-1 hourly correlation. They need retuning: GBP, NZD and CAD come down a little, and AUD gets 0.22 with 600 minutes. The existing lean-against test should still pass. A new test should pin down over two years of weekdays that the day's realized-to-expected variance stays near 1 for both the dollar and the Australian dollar. Hourly variance should match for the dollar, which lays nothing off, and run clearly above 1 for the Australian dollar. The header comment also needs to say that the laying off keeps the day's movement rather than adding nothing.